The counts of confirmed grid squares (and the square outlines drawn from them) treat a contact as confirmed only when its QSL state is the paper-card "q". Anyone who confirms by another route, or who has chosen a different way of counting confirmations elsewhere in the program, gets confirmed totals that disagree with the rest of the program. The confirmed counters should honour the same chosen confirmation rule. The point each square's outline is built from should be the square's centre, not a point derived from an arbitrary sub-square.

Today `conditionOf` builds the WHERE clause for a counter. For confirmed-only queries it hard-codes `QSL LIKE 'q'` ahead of `+column <> ''`, and otherwise it just requires the column to be non-empty, adding `Band LIKE :band` when a band pattern is given. `statementOf` wraps that condition in the grouping statement, and `tallyCounter` and `runCounter` pass the band pattern and search text through. Nothing in this path knows how the user wants confirmations counted, so the paper-card letter is the only thing that makes a contact confirmed here.

The fix is to carry the user's `ConfirmationCount` choice from `runCounter` and `tallyCounter` down through `statementOf` into `conditionOf`. There, `confirmedCondition(confirmedBy)` supplies the confirmation test in place of the literal. The KML reader is being moved onto the same helper for its colouring, and the grid view gets a confirmation column built from `confirmationKindsExpression()`. Sharing one SQL fragment keeps the counters and the map from drifting apart. Copying another literal or a switch into this file would only recreate the mismatch the next time a confirmation kind is added.

I keep the `+column` prefix on the confirmed branch. It still stops SQLite from walking the locator index in its own order, which would cost a row lookup per entry. The unconfirmed branch stays as it is. The fragment from `confirmedCondition` still needs a look. It is spliced before `AND`, so if it ever contains an `OR` it must come back parenthesised, or the column and band tests would bind to only part of it. It must also carry no named placeholders, since only `:band` is bound afterwards.

The outline change is separate but belongs in the same pass. `squareOutline` currently appends `"HH"` to the four-character locator, converts that to degrees, and hands the result, named `corner`, to `squareOutlineText`. The sub-square `HH` is not the middle of the square, so the outline's reference point is an oddly chosen interior point. I switch to `geo::locatorCentre(locator)` and pass the centre. This assumes `squareOutlineText` reads its argument as a centre, which needs checking there. The existing guards stay: a locator that is not four characters or not valid still yields an empty string, and an empty optional from the conversion still does.

Everything that calls `runCounter` or `tallyCounter` has to supply the setting now, along with the header declarations. Wherever the statistics are started, probably from the UI or a worker, I need to read the current `ConfirmationCount` and pass it in. A caller left on an old default would quietly keep counting paper cards only. Any cache of tallies keyed on counter and band probably needs the confirmation choice in its key as well.

Tests should build a small log with rows confirmed only by paper, only by an electronic route, and not at all. They should then check that the confirmed count for a counter changes with `confirmedBy` as expected, while the unconfirmed count does not. They should also cover a band-filtered confirmed count, so the `:band` binding still lines up with the new fragment. For outlines, a valid four-character square should produce the text for its centre, and an invalid or short locator should produce an empty string.